Trimming the top of a flowable after a break (dropping the margins that adjoin the top edge) currently works without any information about the cut that caused it. Every flowable makes the same decision no matter what kind of break led to the truncation. We want callers to be able to describe the cut when they ask for a top-truncated copy, so that this behaviour can depend on it later. Today's results must stay exactly the same when the cut is described with default values. The existing tests should check that.

Right now `top_truncated()` takes no arguments. A container with top margins, border or padding returns a new boxed flowable without the margins that adjoin its top. Wrappers like the meta flowable and list items pass the call through to their box and keep their own identity and metadata. A flowable with nothing to drop returns an empty result: a plain box, a paragraph, or a container whose first child has no such margin. A second truncation of an already-truncated container also returns nothing. An out-of-flow child stays where it was while the in-flow children move up so the first starts at zero.

The gap is that the decision is made blind. Whoever does the truncation knows why the content is being cut at the top, but has no way to pass that down. Whatever should depend on the cut probably needs that knowledge at every level of the recursion, not only at the outermost container. I am adding a small value type, `TopCut`, and making it a required parameter of `top_truncated`. I chose a struct over a bool or an enum so that more fields can be added later without changing every override's signature again. I made it required rather than defaulted because a default argument on a virtual function binds to the static type. That is a quiet trap with overrides, and every override and caller should state what it passes.

That means every override has to change: containers, wrappers, the meta flowable, and whatever list-item type forwards to its box. Each one must forward the same `TopCut` it got to its child, not a new default. Otherwise the description is lost one level down. Callers in the layout code that truncate after a split also need updating to build and pass the value. I still need to check how they know what the cut is; for now a default-constructed value is enough there too.

For the tests, the point is that a default-constructed `TopCut{}` gives exactly the old behaviour. The existing cases should keep their expected heights before and after, with the original box still unchanged. They should still return an empty result for the paragraph, the plain box and the nested case with nothing to drop, and still keep the out-of-flow child in place with in-flow children at 0 and 10. They should also still confirm that truncating twice does nothing more. Updating those call sites to pass `TopCut{}` without changing any expectation pins that down. Behaviour that varies with the cut can get its own tests once fields are added.